The main window's buttons can only be used with the mouse. Each button, Receive included (also while it reads "Stop"), needs an Alt key. Ctrl+O should open the file browser and F1 should open About. Escape should close the settings and about windows. Screen readers should still read the captions without the mnemonic mark.

The buttons are built by makeButton with plain captions such as "Receive" and "Browse". So there are no mnemonics, and the only way in is the mouse. Adding an '&' to each caption gives the Alt keys, but then text() carries the ampersand. The Receive button's caption is swapped by Reception::captionChanged, so its "Stop" text also needs a marker and its accessible name has to follow it. connectReception will need a look. I want a screen reader to hear "Receive", not "&Receive", so makeButton sets the accessible name to the caption with '&' stripped.

The tests currently read cmdReceive->text() in the garbled-warning check and in Rig::state(). Once the caption carries '&', those readings would change, so they should read accessibleName() instead. The caption check strips '&'. A new test should press every key, including Alt+R twice so it toggles through "Stop". It should count one click per key and confirm that Escape hides Comset and frmAbout.